Several test files are laid out by hand, and that layout has drifted from what the project's formatter would produce. In this test file the continuation lines of a few `EXPECT_EQ` calls and of some table rows are not aligned the way the formatter aligns them. As a result, any run of the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that this file, like the other test files, comes out unchanged when the formatter is run. Test behaviour stays exactly as it is now.

The target-order tests compare written output against lists of records built with `CrLf` and `Rec`. In `DateOrderWritesExtendedLinesBeforeTheirEntry`, the second line of the expected list is indented two columns short of the first record after the opening brace it continues. In `NameOrderWritesExtendedLinesAfterTheirEntry`, the long expectation is broken after `CrLf({...` with a hanging indent that the formatter would not pick. In the `EndOfFileMarkOnlyAtTheEnd` case table, one row runs past the column limit, and the "marks ending the file" row packs several fields onto one line. The formatter puts each field of a row on its own line once the row has to wrap.

The cause is only hand formatting, with no logic involved. I could suppress formatting for these blocks, but the formatter's own output is readable here. Accepting its layout means the next formatter run over the test tree stays quiet. That is the same thing being done to the other test files: the file-area, line-reader and posix file system tests get formatter-style wrapping, the posix file system tests get include ordering, and repeated blocks in the GetDiz and file-area tests are folded into helpers.

In this file I only move whitespace and line breaks. Every string literal, count and expected key stays byte-for-byte the same. That includes the `std::string(28, ' ')` padding, the `13` and `6` sizes, and the `mark` concatenations, so no case's meaning shifts. I need to be careful not to split or join any adjacent string literals by mistake, since that would change which bytes are compared. I also need to keep the `{...}` brace structure of the aggregate rows intact, so the fields still bind to the same struct members.

No new test is needed. The existing parameterized suite should pass unchanged, and the real check is that running the formatter over the file leaves it identical. If the formatter configuration still needs a look, I'll confirm that the column limit it applies matches where these lines wrap.